One assertion in the command-line test for `analyse --report` runs past the project's line-length limit, so the file is not clean under the formatter. It should be reformatted to fit, with no change to what the test checks, so formatting checks stay quiet.

In `AnalyseWritesTheReportPictures`, the `ASSERT_EQ` that runs `analyse` with `--3d --axial 24 --angular 24 --report` into `r.bmp` sits on one line. With the streamed `<< out` on the end, that line is longer than the formatter allows. Nothing is wrong with how the test behaves. It still checks that `cli` returns 0 and prints the captured output if it does not. The problem is only the layout, and it probably belongs with the other layout clean-ups going through the project.

I break the line the way the formatter does it: the `ASSERT_EQ(...)` call stays whole on the first line and `<< out` goes on a continuation line, indented one more level. I could instead split the long command string or pull it into a local variable. That would change more text than the line limit needs, and it would make this call look different from the other `cli` calls around it. No new test is needed. The existing test has to keep passing, and the formatter should find nothing left to change in the file.